A contact reference can be renumbered today only by calling the insert or remove method, whichever matches. When rows of an address book are inserted or removed, a row-reference mechanism passes on a single description of the shift. The reference should accept that description directly, so stored contact references follow their rows without each caller choosing between the two methods.

ContactRef already knows how to follow its row. rowsInserted moves a reference that sits at or after the inserted block. rowsRemoved turns a reference inside the removed block into none, keeping the table byte, and moves later ones down. Each answers whether it changed. The row-reference code in editing/RowReference.h describes a change as a RowShift with a kind (Inserted or Removed), a start and an end. Callers holding such a shift would have to branch on the kind themselves. I'm adding renumber(inTable, shift), which dispatches to the existing method. No new renumbering logic means nothing can drift from the tested behaviour. In the header a forward declaration of RowShift is enough, and the implementation includes RowReference.h.

The test should run every existing contactRefRenumbering case a second time through renumber. It has to give the same changed flag as the direct call and leave an equal ContactRef. I'm also widening the Tier III address column to 290 so the longest address forms fit, and updating the expected column width to match.